Several screens in the personal space feel unpolished. The personal guide page and the travel note page bounce and show a vertical scroll indicator when scrolled, while other web pages in the app scroll quietly. In the add-note form, tapping the text box and typing leaves it behind the on-screen keyboard. We want both pages to scroll without bouncing and without the indicator. We want the form to rise when the keyboard appears so the box being typed in stays visible: above the keyboard, and not pushed under the navigation bar.

Today the personal space tests only check which scripts run on the guide page and the travel note page after loading, such as hiddenCommentArea(), favorHidden() and shareHidden(). Nothing says how those web views scroll, so they probably keep the defaults, with bouncing and the scroll indicator on. Other pages, like the scenic spot and article pages, are now expected to turn both off. I want the personal guide and travel note screens to match, so each gets a check that neither bounces nor showsVerticalScrollIndicator is set. The screen code that builds these web views still needs a look to find where to clear the two flags, probably after the page is made and before it loads.

The add-note form currently has nothing reacting to the keyboard, so the content box stays where it was laid out. The keyboard can then cover it. The fix is to respond to the keyboard appearing by moving the form up, but only as far as needed. The new test pins down three things. After tapping the box, typing and advancing time by 1.0, the box's frameInWindow y is smaller than before. Its top is not above the top of its screen, which sits below the navigation bar and is reached through the box's superview's superview. Its maxY is at or above the top of ui::Window::keyboardFrame().

The second bound matters. Shifting the whole form by the keyboard height would push the first lines under the navigation bar. So the shift has to be clamped to the smaller of what keeps the box above the keyboard and what keeps it inside its screen. The test includes ui/Window.h for keyboardFrame. When the keyboard hides, the form should return to its place, though that part is not tested here.